The device API and the console entry points are still named in ways that say nothing about what they do. The board API lives in a class and header called "kemo_imp", and its setters carry a "kemo_" prefix. The interpreter starts through ZuvorovaInit, ZuvorovaRun and ZuvorovaRunText. Command registration goes through RegisterDebug, and the board is opened through Init. The announcement thread is a bare MyThread. Newcomers cannot tell from the app's main path what each call is for. The wish is a rename across the tool and the fuzz harnesses so the names describe their roles. Behaviour must stay exactly as it is.

The app's main file reaches the board and the console through a mix of opaque names. It includes kemo_imp.h. It passes the pcap option to kemo_set_capture, and the timeout and tries options to kemo_set_reply_wait. It turns tracing on through kemo_set_trace when the trace option or ORVEL_TRACE=1 is set, and it uses kemo_set_update_timeout_ms. It brings the interpreter up with ZuvorovaInit and RegisterDebug. It then runs ZuvorovaRunText for statements and ZuvorovaRun for a terminal or piped stdin. The listener global is a MyThread pointer. None of this says what the pieces are.

There is no bug to fix, only naming debt. The device API becomes Board, in a header named board.h. Its free functions take a board_ prefix: board_set_trace, board_set_capture, board_set_reply_wait, board_set_update_timeout_ms and the rest in that header. The interpreter entry points become console_init, console_run and console_run_text. RegisterDebug becomes register_commands, since it fills the command table. Init becomes open_board, and the thread class becomes AnnouncementListener. I could keep the old names as aliases for a transition period. The project seems to build everything together, though, including the fuzz targets that call these functions directly. A clean rename avoids two names drifting apart, so I change every caller at once.

I keep the scope tight. The KEMO_OUTCOME_* enumerators and KEMO_UPDATE_TIMEOUT_MS stay as they are for now; only the enum type itself becomes board_outcome_t. That keeps this step a mechanical rename, with no chance of altering a constant. The argument expressions stay untouched: the millisecond rounding with +0.5, the (int)sizeof why size, and the !serial.empty() flag. The control flow around the worker, the history and scripted_status stays identical too.

Other files have to follow in the same step. The clilibapi source and header must rename the Zuvorova functions and update comments that name them, such as the one explaining why the history is cleared in console_init rather than in console_run. Both fuzz harnesses must switch to console_init, open_board, register_commands and console_run or console_run_text. The pipe-versus-script harness must also use the p_board pointer in place of p_kemo_imp. The class definition, the source implementing it and any remaining kemo_imp references elsewhere still need a search, including build files that list the old header or source name.

Since behaviour must not change, the test is that everything builds and the existing suites and fuzz targets pass unchanged. The pipe-versus-script fuzz comparison should still find the bytes sent equal. A check worth pinning is that trace, capture, reply-wait and update-timeout options still reach the board layer with the same values. A final grep for "kemo_set", "Zuvorova", "RegisterDebug" and "MyThread" should come back empty outside any deliberately kept constants.